On the thumbnail page, a group of separations shows no composite image. The row for the group is there, but it never gets a picture, even once the composite has been written into the thumbnails folder. The handed-over record for a group carries a resource ID of its own. The composite is filed under the resource ID that the group's separations took, and the group file itself records that ID. The page should show the group's composite while still listing the record's own ID in the row.

ThumbnailIndexFile::Add builds an entry from a HandedOverFile. It sets the row's resourceId and marks the row as a group when jobType equals kJobTypeFileGroupList. It also copies file.resourceId into entry.resourceId, and FindPicture probably uses that field to look for the picture's subfolder. For a group, that value is the record's own ID, not the one the composite sits under. So FindPicture looks in the wrong folder and finds nothing.

The fix is to use the group file's own ResourceID for the lookup. When the entry is a group, I'll read the ResourceID key from the kFileGroupInfoSection of folder + fileName, using CGroupDocumentReader::ReadTextFromFile. If it comes back as kGroupValuePresent and is non-empty, it replaces entry.resourceId. The displayed row.resourceId stays the record's ID, so the page still shows what the host was handed. If the file is missing, or the key is absent or empty, the record's ID is kept, which is no worse than today. Non-group entries never touch the file. I considered trying to work out the separations' ID some other way, but reading the group file is the one place that records it directly.

The test builds a scratch folder with g.fgl holding ResourceID=5a5a and a Thumbnails\5a5a\comp.png. It adds a group record whose own ID is 77aa and runs Update. The written index.html should then reference 5a5a/comp.png and still show a <td>77aa</td> cell. The unit-test file needs the scratch-folder and thumbnail_host headers included.